Exporting a listing to a file whose name ends in .xls, or has any extension that is not .xlsx, .htm, .html or .rtf, fails today. A box says that Excel 97-2003 workbooks cannot be written and asks for another extension. Users who still rely on old Excel, or on tools that only read .xls, cannot get their listings out. Such exports should produce a real Excel 97-2003 workbook that looks like the xlsx export: the same values, merged captions, borders, number and date formats, widths, row heights, grouping, freeze and page setup. Dates that the workbook's day count cannot represent should stay readable.

At present RvExportFile checks the format before the row limit. When ExportFormatOfFileName returns efXls, it shows an error box and returns false. After the row limit check, the save dispatch picks SaveSheetXlsx, SaveSheetHtml, and then RTF as the fallback for everything else. The header comment states the same rule: other extensions are refused with a box. Once a BIFF writer exists (the book type declared in RvXls.h), I can drop the refusal. The dispatch then becomes xlsx, html, rtf, and the xls writer for every other extension. The header comment and the RvExportFile comment need the same correction.

For the writer I will follow SaveSheetXlsx closely, so both exports describe one TRvSheet in the same way. CellFormatKey already condenses a cell's format, alignment, borders, size and boldness. I will turn that key into the book's style: a default size of 10 when the key has none, three line kinds, four horizontal alignments and vertical centring. Page setup copies the xlsx writer's choices for paper, margins and grid lines. Frozen rows and the selection come from the sheet. Column widths, row heights and the grouped outline range are copied across. The merge-coverage loop appears in the xlsx, HTML and RTF writers, and the xls writer would make four copies. I will pull it out into CoveredByMerges, and the set of written positions into WrittenPositions, and use them everywhere. That keeps the meaning of "covered" in one place.

Merges in BIFF need every cell of the range to carry the first cell's style, or the frame breaks across the range. I will therefore write blanks with that style over the whole range before recording the merge. The main loop skips covered positions, as the xlsx writer does, so the first cell is written once more with its value. Numbers, dates and times are written as numbers, with ExcelSerial converting dates and times. A formula that the book cannot encode falls back to its text rather than being lost. Size overflow will probably surface as std::out_of_range for rows or columns beyond the book's limits and std::length_error for an oversized stream. I will catch both and return a Czech message, the first quoting TXlsBook::MaxRows and MaxColumns. The bytes are written through base::WriteReplacing, so the target is replaced only after a full write.

Dates raise an edge case that the xlsx path has also mishandled. ExcelSerial counts from 30 December 1899, which is correct only from 1 March 1900. Spreadsheets count 1 January 1900 as day 1 and invent 29 February 1900 as day 60. So dates before March 1900 must count from 31 December 1899. Dates before 1900 have no day number at all. TextToCellValue should leave them as text instead of turning them into ckDate.

I expect the Excel 97-2003 workbook to leave out the captions' comments. The header comment should say so, because the book type offers nothing for them.

Tests should read the saved .xls back with an external reader and check the things people see. They should confirm the sheet name, the title's bold 14-point font, the merged ranges and the header borders and height. They should also check a date stored as its day number with "dd.mm.yy" and left alignment, an amount with "#,##0.00" aligned right, and a merged caption whose text stays in its first column. The cell conversion table should gain 31.12.1899 staying text and 01.01.1900 becoming a date. The old test that expected .xls to be refused has to go.